The milling simulator opens its form as a bare top-level window. It has no menu bar and no status bar, so saves, exports and exit are reachable only through the form's own buttons. The drilling simulator is getting the same treatment. The program should show the form inside a proper main window with menus and a status bar. The form's size and the position of each control must stay exactly as they are today.

Right now main constructs millsim::TForm1 directly, hands it the TForm2 instructions window through SetHelpWindow, shows it, and runs the event loop until it closes. TForm1's constructor runs FormCreate, which draws the process view. Because of that, whatever owns the form also decides when that drawing happens. I want a millsim::MainWindow that owns the form and places it between a menu bar and a status bar. main then builds the window, reaches the form through Form() to wire up the help window, and shows the window rather than the form. I'm not subclassing or reworking TForm1 because the existing tests drive its controls directly, and they only need to reach it through Form().

The window has to pass the message callback through to the form so the tests can keep recording messages. Closing from the form's exit button must hide the whole window, not only the form. The tests should pin down that the exit button hides the window, that focus and tab order survive the wrapping, and, as in the drilling tests, that the form sits unmoved at the menu bar's height.